The movie fuzz harness's seed corpus has movies of each chroma layout, one with sound ahead of the video, and one cut short. It has none with stray bytes between Ogg pages. Damaged copies and careless muxers leave such bytes, and the page index has to cope with them. The fuzzer should start from such a file too.

The seed writer builds small Theora movies from a recipe and writes each one as seedN.ogv, numbering them with a running counter. The last seed is a movie truncated to half its size. No seed holds bytes that are not a page sitting between pages. The seek test is gaining a junk-laden case because the page index has to count those bytes, or its offsets fall short. So the fuzzer should also begin its mutations from that shape, rather than hope to stumble onto it.

I'll reuse the test helper WithJunkBeforePages on a fresh MakeTestMovie(small).File. I'll start at page 1 so the first page stays intact and the file still opens. Every second page gets 57 bytes. That is a small odd count that doesn't line up with anything. The new seed takes the next number from n, and the header comment gains a mention of it. Nothing else needs to change.